Folding a plan's slots for a target duration walks every kept slot object twice: once to read its slot fields and again to copy its members into the reply before the duration ceiling is set. Large plans pay for this on every call. I want each slot object read once, with its fields and its passed-through members coming from the same pass. The output must stay exactly as it is today: same slots dropped and kept, same element order, same member order, non-object elements passed through untouched, and the same `maxDurationSec` on each object.

Today `fold_plan_slots_for_duration` makes a `KeptSlot` for each element of `plan.slots`. It holds the raw value and the `SlotFields` that `json::read_lenient` pulls out with `kSlotFields`. Slots that are droppable are skipped: they have a `slot_id` in the drop set and are not `required`. Once `per` is computed from the kept count, a second loop goes over the kept slots. A non-object is pushed as `passed()`. An object is rebuilt with `json::passed_members` and gets `maxDurationSec` from `slot_ceiling`. So each kept object is walked once for its fields and once for its members, and every kept raw value is held until the end.

I can fold the two walks into one. I will add a small reader that walks the slot's members once. It keeps each member as a `json::Key` paired with the passed value and, next to it, the raw value. It then feeds those to `json::read_fields<SlotFields>` and returns a `json::Object` built from the member range. Its three buffers live across slots and are cleared on each call, so a long slot list does not allocate fresh vectors per slot.

The key/value pairs for the field reader need a subtle detail. Their keys should point at the strings the members own, not at the walk's temporary `key`. They have to be built after the member vector stops growing, because a reallocation could move the keys. So I fill `named` in a second, cheap loop over the finished `members`.

I have to switch from `read_lenient` on the raw slot to `read_fields` over pairs. I still need to look at how `read_fields` treats a member that fails to parse for a field. My guess is that the readers in `kSlotFields` do not return an error, so I add an `ORVEX_DCHECK` that no `FieldError` comes back. If that guess is wrong, the lenient behaviour would change in debug builds, so this needs checking before I rely on it. Duplicate keys are a second point to check. The member vector keeps them all, so `Object::from_range` and `read_fields` must treat them the way `passed_members` and `read_lenient` do now.

With the members built up front, the kept list can be the reply itself. It becomes a `json::Array` of objects and passed-through non-objects, with a parallel `kept_fields` vector. Non-objects get default fields so the indices line up. Before, a non-object got no `slot_id` out of `read_lenient` and so was always kept. I keep that by passing it through and returning early. The ceiling loop then goes by index: it skips non-objects and calls `as_object().set` on the rest, so `maxDurationSec` still replaces any existing member in place or is added at the end. `m` still counts non-object elements, as it does now. The result is moved straight into `slots`, and the rest of the reply is unchanged.

Tests should pin down that the output is byte-for-byte the same as before. They should cover a mixed slot array with non-object elements in order, members in their original order, and an existing `maxDurationSec` being overwritten rather than duplicated. They should check that dropped slots are removed, that `required` slots survive a drop, that the evidence slot survives when the brief protects it, and that `per` reflects the kept count with non-objects included. A plan with no slots should still give `m` of one and an empty `slots` array.